The AVX2 check of whether a 64-byte block of little-endian UTF-16 units stays inside the accepted text ranges lives in a private helper of this file. The run finder now has its own AVX2 chunk code and wants to run the same range test there, inlined, without going through the public entry point and its CPU check on every chunk. I want that test defined once and reachable from both places. The public range check must keep its current results, and it must still fall back to the scalar loop on machines or compilers without AVX2.

Today this file defines `within16` and `is16`, plus `unitsInTextRangesAvx2`, inside the anonymous namespace under `LUMVEX_RECOVERY_AVX2`, which is a `target("avx2")` attribute set only on x86-64 with GCC or Clang. A cached `haveAvx2` wraps `__builtin_cpu_supports("avx2")`. When the macro is missing, stubs return false. `unitsInTextRanges` calls the vector version when `haveAvx2()` is true. Otherwise it walks the 64 bytes two at a time through `inTextRanges`. The vector version checks two 32-byte loads against 0x0001–0x036F, 0x0384–0x052F minus the holes 0x038B, 0x038D and 0x03A2, 0x1E00–0x1FBC, 0x2000–0x205F, and 0x20A0–0x20C0.

The run finder wants to call this test from its own `target("avx2")` function, `textChunkAvx2`, next to `maybeLettersAvx2`. Anything in the anonymous namespace here is out of its reach. Calling the public `unitsInTextRanges` would work, but it would repeat the CPU check on every chunk and would be a call the compiler cannot inline across the target boundary. I could drop the anonymous namespace and declare the function elsewhere, but that still leaves an out-of-line call. So I'll move the helpers and the vector body into a small shared header. The body goes in an `avx2` namespace as `avx2::unitsInTextRanges`, and the header sets its own `LUMVEX_RECOVERY_TEXT_RANGES_AVX2` macro on the same platforms. Both this file and the run finder include it, and the run finder's AVX2 code can inline the test directly.

With the vector code gone, this file no longer needs AVX2 intrinsics, only SSE2, so `<immintrin.h>` becomes `<emmintrin.h>`. The separate `haveAvx2` function and the two fallback stubs go away. Their place is taken by a function-local static inside `unitsInTextRanges`, under the header's macro. When the macro is undefined, for example on MSVC or non-x86 builds, the whole dispatch block compiles out and the scalar loop runs. That matches what the old stubs did. The scalar loop itself stays as it is. The text emitter seems to have its own copies of `within16` and `is16` for its cleaning step, so probably those should also come from the shared header later. I'll leave them alone for now.

The header has to keep the helpers `inline` and attributed so that including it in two translation units does not break the one-definition rule or leak AVX2 instructions into code built without the attribute. It should probably pull in `<immintrin.h>` itself rather than rely on whoever includes it. I'll need to check that the run finder's own AVX2 macro and this header's macro agree on when they are defined.

A test should compare the AVX2 path with the scalar `inTextRanges` loop over 64-byte blocks built around each boundary: 0x0000, 0x0001, 0x036F/0x0370, 0x0383/0x0384, each of the three holes, 0x052F/0x0530, 0x1E00, 0x1FBC/0x1FBD, 0x2000, 0x205F/0x2060, 0x20A0, and 0x20C0/0x20C1. The odd unit should sit in each of the two 32-byte halves. It should also check that the run finder's chunk results are the same with and without AVX2.